Describing a file's content can run on its own worker thread, but that thread doesn't count against the server's worker limit. It may also outlive the server. Connections serving the same file each describe it separately. The server should bound all such work with one limit and let a connection wait for another's description instead of duplicating it.

Today the server keeps a plain `_workers` count and `_workerLimit`, touched only on the loop thread. `workerStarting()` in the source file increments the count when it is under the limit, and `workerEnded()` decrements it. That works for `Connection::thread`. A thread that describes a file's content, though, may finish on its own thread and possibly after the Server is destroyed, so a raw member counter can't be its bound. I'm moving the count and limit into a shared `WorkerBound` held by `shared_ptr`. Such a thread can keep it alive through `workerBound()`. `workerStarting()`, `workerEnded()`, `workers()` and `workerLimit()` become inline forwards, so the out-of-line definition goes away.

I'm also adding a `DescriptionWaiters` member, constructed from the loop in the Server constructor's initialiser list. It holds connections waiting on another connection's description of the same file. Tests should check that describing threads count toward the same limit, that the 503 still appears at the bound, and that a thread ending after the server is gone still decrements safely.